The test helpers around the generated RPCRobot stack are copied from file to file. The loopback client/server tests carry their own Thrift server wrapper. The robot_sim process tests carry their own child-process and client plumbing. The SDK connection tests invent a closed port their own way, while another header already has a refusing port. The existing fake controller only accepts the SDK tests' recording handler, so other tests cannot use it. I want each of these helpers written once and shared, with the tests themselves unchanged in what they check, so fixes to startup, ports or shutdown happen in one place.

Right now the loopback test defines a LoopbackServer of its own. It builds a TServerSocket on 127.0.0.1 at port 0 and wraps the generated RPCRobotProcessor in a TSimpleServer with buffered transport and binary protocol. It runs serve() on a thread and installs a TServerEventHandler whose preServe fulfils a promise. The constructor waits up to five seconds on that promise and throws "loopback server did not start listening" if it never comes. The destructor stops the server and joins the thread. Meanwhile the SDK tests already have FakeController. It runs the same processor over real loopback TCP at a system-picked port, one thread per connection, and it can drop connections while it keeps listening. Two servers doing the same job is the duplication I want gone.

The only thing that keeps the loopback fixture off FakeController is its constructor, which takes a std::shared_ptr<RecordingHandler>. The loopback test's RecordingController derives from RPCRobotNull, not RecordingHandler. So I'll widen FakeController to take std::shared_ptr<RPCRobotIf>, store it under that type, and include RPCRobot.h directly instead of recording_handler.h. Tests that still want RecordingHandler then include it themselves; the SDK connection test does.

I'd rather generalise FakeController than promote LoopbackServer into a shared header. FakeController already serves the SDK side and can sever connections, which LoopbackServer cannot. TSimpleServer also serves one client at a time, while FakeController threads per connection, so keeping one server means keeping the more capable one. The price is the explicit readiness wait. I need to confirm that FakeController's listening socket is bound and listening by the time its constructor returns and port() is read. If so, connects from RpcConnection succeed without a race.

The fixture order matters. controller_ is declared before server_, and server_ before rpc_, so the handler exists before the server and the server's port exists before the connection is made. Swapping LoopbackServer for FakeController keeps that order, and the rest of the fixture stays as is. RecordingController is written from a server thread and read from the test thread under its mutex. With one thread per connection there can be more than one writer, and the mutex still covers that. Once the wrapper is gone, the file no longer needs TSimpleServer, TServerSocket, chrono, future or thread, or the Thrift factory and server using-declarations; it needs fake_controller.h and a using for FakeController.

Beyond this file, the same cleanup runs through the neighbouring tests. The robot_sim process test drops its hand-rolled posix_spawn child and Thrift client for shared helpers. The per-file closedPort and the header's inline RefusingPort and loopback() consolidate into one shared refusing-port helper, which the SDK connection tests then use. In the spline case I'll take the operation sample from the shared wire samples, vb::test::sampleOp(), for both the call and the expectation, so the sent and received op are compared against the same value.

For testing, every existing loopback test should pass as it stands against FakeController, with the same delivered arguments, path-list lengths and empty-list case. The SDK connection tests should still see "Connection refused" on a refusing port and reconnect cleanly after close.